The WebSocket module's load-time warm-up of Beast's HTTP statics is a copy of the one in the HTTP client, and the two can drift. Both should use one shared routine, so the fork-safety guarantee for the upgrade request always matches plain HTTP requests.

At load, this file seeds the WebSocket PRNG. It then touches Beast's HTTP statics: the field table through string_to_field, the chunk buffers through chunk_crlf and chunk_last, the timeout error code and condition, and the end_of_stream error code. Last it touches the WebSocket error code and condition. The HTTP part is a line-for-line copy of the block in the HTTP client file. That block exists so a fork cannot leave those statics half made in the child. The upgrade is itself an HTTP request, so it needs exactly the same set. If one copy gains a static and the other does not, a hang after fork could come back for only one path.

I am moving that block into a makeBeastHttpStatics function, declared next to runHttpGet with the explanation, and calling it from both load-time initialisers. The WebSocket-specific statics stay here. A test could fork while another thread runs a WebSocket handshake and check that the child's first connection completes.